The loopback test transport cannot tell whether the session ever lets two calls into the transport at once. The session promises one call at a time, with abort() as the exception. Tests need a way to check that promise, so that a regression in the session's serialization is caught.

Right now LoopbackTransport records what was sent, the clears, the triggers and the waiting receivers. It keeps no record of how many send, receive or clear calls are inside it together. I want a peak count that tests can read through maxConcurrentCalls(). A small RAII guard, a nested Active class that is only declared in the header, can raise active_ and update maxActive_ when it is built and lower active_ when it is destroyed. It must always run with mutex_ held. In receive and clear the guard sits right after the lock. receive waits in waitFor with the lock held, and that wait counts as being inside the call.

send is the awkward case. It unlocks partway through and then calls the responder, which can itself call reply(). That lock.unlock() would leave the guard's destructor running without the mutex. So I am putting the locked part of send in its own scope with the guard inside, copying the message and responder out, and calling notify and the responder after the scope ends. As a result the call is no longer counted while the responder runs. abort() gets no guard, since it may legitimately overlap. A test should confirm the peak stays at one under normal session use, including a receive that is blocked while abort() fires.